Batch Hamming distances are written as 64-bit counts per row. For large batches, such as many rows from a 2-D array, that doubles the memory and bandwidth of the output buffer, even though realistic counts fit in 32 bits. Batch Hamming results should be 32-bit. Inputs whose counts could overflow 32 bits must be reported to the caller and never silently truncated.

Today every batch Hamming kernel fills a uint64_t array. The scalar, AVX2 and AVX-512 versions each compute per-row popcounts and store them at full width. In AVX2 the 16-byte path adds two _mm_popcnt_u64 results and stores them, and the other rows go through hamming_avx2. A 32-bit result is plenty whenever the compared prefix is below 2^29 bytes, because then at most 2^32 - 8 bits can differ. So I am narrowing the kernel signature in the BinaryKernels table to uint32_t* and casting each count down. The size bound is enforced once, in batch_hamming, and not inside each kernel. That wrapper then returns bool. Beyond the bound it falls back to hamming_distance per row and returns false if a count exceeds UINT32_MAX.

In this file, the AVX2 fast path and the generic loop both gain a static_cast to uint32_t. The AVX-512 four-lane store also needs a 64-to-32 narrowing. The kernel test comparing each level against scalar should switch to uint32_t vectors. It should keep pinning the 16-byte fast path and the n = width / 2 prefix case. Callers of batch_hamming probably need a look so they handle the false return.